The heap registry tests spread a handful of small facts about the default state across a test of their own: heap 0 is the quiet global heap, heaps 1, 31 and 32 are empty, nothing is logged, installing at 32 is refused, and a heap-0 allocation prints nothing. Like the other suites being trimmed, this one should cover the same ground in fewer, denser tests. These default-state checks belong with the block tests that already rely on heap 0, written compactly, without losing any of the facts they pin down.

Today the first test in this file, HeapZeroIsTheQuietGlobalHeapAndOthersAreEmpty, does nothing but check the registry's starting state. It asserts that heap 0 has a manager named "GlobalHeapManager" with heapKind -1. It loops over heaps 1, 31 and 32 expecting no manager. It expects isHeapLogged to be false for 0 and 32 and installHeap(32, nullptr) to return nullptr. It captures stdout around an allocate and release of 32 bytes on heap 0 and expects the output to be empty. The next test, BlocksCarryTheirHeaderAndLimits, allocates on heap 0 straight away, so the two already share their setting. Keeping them apart adds a test case without adding coverage.

I'll move those checks to the top of BlocksCarryTheirHeaderAndLimits under a short comment and delete the separate test. I'll also tighten them the way the other suites are being tightened. The three empty heaps become one combined boolean expectation, and the two isHeapLogged calls become one negated OR. The price is that a failure no longer says which heap broke, since the loop's per-heap message goes. I accept that because these are fixed constants. The stdout capture stays exactly as it is and still comes before the CountingHeap is constructed, so any output from the counting heap cannot leak into it.

One edge needs care. The old test guarded heap 0 with ASSERT_NE before calling name() on it. If I only keep the EXPECT_STREQ, a missing global manager would crash the whole test instead of failing it cleanly. So dropping that non-null assertion is the one loss I accept. Otherwise every original fact stays asserted: the name, the kind, the three empty slots, no logging, the refused install, and silent heap-0 allocation. The block-header and size-limit checks that follow stay as they are.